Several command-line tests each check many unrelated behaviours in one body. The sheet test covers plain output, JSON output with Windows-1252 decoding, and a missing file. The config test covers set, get and failure handling. The command-line test covers both bad arguments and help. When an early assertion fails, the later checks never run, and the failure name does not say which behaviour broke. Each behaviour should have its own named test that runs and reports on its own, with the same coverage and the same expectations as today.

Right now `SheetCommand.PrintsCountsAndNonEmptyCellsForPeopleOrAsJson` runs the tool three times in one body and reuses a mutable `run` variable. The first run checks the plain listing of a two-column, three-row sheet. The second checks `--json` output for bytes decoded from Windows-1252, with undefined bytes kept as controls. The third checks that a missing `gone.dat` exits with 2 and gives a single error line naming the file. Each of the first two runs has an `ASSERT_EQ` on the exit code, so a non-zero exit from the plain run aborts the test before the JSON or missing-file paths are ever checked. The report then says only that the umbrella test failed.

I'll split it into three tests with descriptive names. Each one gets its own `testing::TempFolder` and a `const auto run`. The test names now carry what the in-body comments used to say. The Windows-1252 comment becomes part of the JSON test's name, so I can drop that comment. The clang-format-off block around the expected JSON stays as it is. The expected strings and byte sequences are unchanged, because this is purely about structure.

The config test is different because its later steps depend on state: get reads what set wrote, and the failure cases check that the file is kept with its earlier contents. I could copy the initial `set` call into every test. Instead I'll use a fixture, `ConfigCommandTest`. Its `SetUp` runs the `set Paths Destination /srv/mill` call and asserts it succeeded. The `folder` and `ini` members live in the class. `ini` has to be declared after `folder` so its initializer can call `folder.File`, and declaration order keeps that right. An `ASSERT` inside `SetUp` aborts the individual test, which is what I want: if set is broken, get can't meaningfully pass.

Three `TEST_F`s come out of that. The first checks the exact CRLF file bytes after set. The second checks that get with different letter case (`paths`, `DESTINATION`) returns the value. The third is the failure test, which keeps its existing sequence. That sequence is a value with an embedded newline that exits 2 with one error line and leaves the file unchanged, followed by the existing check involving `none.INI`. That third test still runs more than one command, so `run` stays non-const there. It is one behaviour, failures keep the file, so I'm fine keeping it together.

`CommandLine.BadArgumentsGiveOneLineAndExitCode2HelpExitsWithZero` splits into the bad-arguments loop and a separate help test that checks exit 0 and that the output mentions `sheet` and `config`. The loop over empty args, an unknown command, and `config get S` stays as is.

Nothing outside this test file should need to change. The helpers `RunTool`, `IsOneLine`, `Has`, `ReadBytes` and `TempFolder` are used exactly as before. I should still check that no test filter, CI list or documentation refers to the old test names. When this is done, each new test should fail on its own with a name that identifies the broken behaviour. Running the suite should show the same assertions passing as before, now spread over more cases.